The workbook export object keeps a copy of the chosen file path that nothing ever reads. The export thread already gets the path it needs when it starts. The dead field and constructor argument should go, so the class only holds state it uses and is easier to follow.

WorkbookExport takes the parent widget and the path in its private constructor and stores the path in path_. However, start() already hands the path to the worker thread's lambda in two forms: target comes from toPath(path), and shown comes from path.toStdString(). Nothing in this file reads path_ afterwards, and since the constructor is private, start() is probably the only caller. I'll drop the parameter and the member, and reduce the constructor to the parent alone. Because it now has a single argument, I'll mark it explicit in the header. That keeps a stray QWidget* from converting into an export object.

The progress dialog, the timer and the thread setup stay as they are. I still need to check the rest of the class, especially followThread and the ended signal handling, to confirm none of them use path_ before I delete it. The header has to change together with this file. A test should pin down that saving a workbook still writes to the chosen path and still reports its message through ended.